Finding the document in a photo is slower than it needs to be. Every candidate outline is gathered and fitted on every photo, including the costly ones from colour and whiteness lines, even when a plain sheet on a plain desk is obvious from the quick cues alone. I want the clear cases to finish early and the hard cases (busy desks, frames printed on the paper, torn sheets) to come out exactly as well as they do now. Object detection must keep finding everything it finds today.

Today `FindDocument` calls `Candidates` once and fits the whole list. That list holds the region outlines, the rectangles around them and the quads built from edge lines of every cue. `Best` then picks from those fits. The expensive part is fitting the line candidates, and a clean photo does not need it. The search object is being made staged. Its first `Candidates` call returns only the quick candidates. A second call returns the line candidates that are new. `Fits` remembers which outlines it has already settled, so a later call does not refit the same one.

So in `FindDocument` I fit the quick candidates first and stop only when the best one is beyond doubt. That means a score of at least `kBeyondDoubt` (0.95), and `OnTheDesk` must confirm that desk shows all round it. Without the desk check, a box printed on the sheet could score highly and win too early. In every other case I fetch the second batch, add its fits to the first, and pick again with `Best`. That also covers the case where no quick fit exists at all. Dropping the colour lines altogether would be simpler, but it would lose the hard photos. Appending fits is enough if `Best` ranks by worth and not by list order, and I still need to check that. When neither batch yields a fit, the fallback rectangle around the largest region stays as it is.

`FindObjects` needs every object, so it always takes both batches and joins them before `Separate`. Tests should pin a clean sheet taking the early exit with the same quad as before. They should also cover a printed frame on a sheet, where the outer edge must still win, and show object counts unchanged.